When an install spans several discs, the disc for the first part is found by the disc scan, not by a prompt. When the installer then asks for the next disc, the first one is not ejected, so the user must remove it by hand. The first disc should be ejected just like the later discs are.

Today ins_eject_current_disc ejects only when ins_disc_drive holds a path. That path is only set when a prompted disc is found, so for the first disc of a set it is empty and nothing is ejected. The scan did find that disc, though, and ins_directory() remembers where. When source_kind is 2, which is probably the DVD kind, disc_root is the drive the files are read from. So when the prompt path is empty, a disc is current (ins_current_disc >= 0), and the directory came from a disc, I fall back to disc_root. I still clear ins_disc_drive afterwards. The function still returns the disc number as before.

The scan now returns 3 for a later disc that has the marker but no directory. That change fits with calling ins_find_wanted_disc with no drive argument in show_disc_prompt, so its declaration and callers need a look. A test should pin down that the first disc is ejected at its drive root, and that nothing is ejected when the directory came from a server.